In the save test ScenesPaintSparinglyAndEndShowingTheLast, the optional ffprobe frame-count check is an unbraced if whose body is a two-line EXPECT_EQ. This reads ambiguously and is easy to break when editing. The conditional assertion should be unmistakably scoped without changing what the test checks.

Right now the check `kvtest::RunCommand("which ffprobe > /dev/null") == 0` guards a single EXPECT_EQ statement. That statement wraps across two lines: it runs ffprobe on the AVI file and compares the frame count it reports with `std::to_string(n)`. It works, because the macro is one statement. But an unbraced condition over a multi-line macro invites trouble. Someone adding a line after it could think the new line is guarded when it is not. Some gtest macro expansions are also if/else constructs, which can cause dangling-else warnings.

I add braces around the body. There is no change to behaviour: when ffprobe is present, the frame count is still compared against n, and otherwise the check is skipped. The pixel assertion above it and the savePaintMs and overlayCallback reset below it stay as they are. No new test is needed, because the existing assertion keeps pinning the frame count to n.